The search and hash-table sources are wrapped and aligned inconsistently. Some declarations break early, and trailing comments drift out of column. The sources should read as if one formatter had run over them, at the wider line limit the rest of the code already uses, so that behaviour-changing diffs stay readable.

In this header, boundCutTest and keyedBoundCutTest declare the same parameters as their definitions. The declarations break after the alpha reference, but beta would still fit on the first line at the line width the project already uses elsewhere, for example in the searchNode declaration. The definitions in the implementation file break the same way, so both places need the same re-wrap or the header and source will disagree in layout. The parameter types, order and names stay identical, so nothing changes for callers such as Node::probe.

I am applying the formatter's layout uniformly rather than hand-picking a style, because only a reproducible result keeps the sources stable. The same pass re-wraps the quiescence and searchNode declarations, re-aligns the constexpr and HashEntry trailing comments, and drops a stray blank line. There is no logic to test. The check is that the build still succeeds and that a second formatter run changes nothing.